When a recording is started and stopped without the audio thread ever delivering a block, an empty take is still left on disk. Its Vorbis headers make it look like a real recording. A take that captured no audio should disappear when recording stops, so users and later file restores never treat it as usable.

Right now stopRecording clears recording and active and closes the writer. That flushes the FIFO and finalises the file. The Ogg/Vorbis headers alone are larger than a usable recording, so a take that never got a sample cannot be told apart by size. startNewFile has its own inline copy of the close sequence, so the two paths can drift apart. I'll have startNewFile call stopRecording instead. That way every close goes through a single place that checks whether the take should be kept.

The recorder has no record of which file it opened. I'll store it as openFile, touched only on the message thread. It gets set in startNewFile after stopRecording has dealt with the previous take. After closeWriter has destroyed the writer, stopRecording deletes openFile when samplesWritten is zero. Checking the sample count is better than checking file size, because of the header overhead.

Edge cases to cover:
- stopRecording is called when nothing was ever opened. openFile is then a default File, and deleting it should be harmless, though I should confirm that.
- stopRecording is called twice. The second call simply retries deleting an already-deleted file.

The restore side gets a related hardening: an entry shorter than it claims to be keeps the existing file.

Tests should pin down two things. Start then stop with no blocks leaves no file. Start, write a block, then stop keeps the file.